Drawing a large batch of multidimensional points into a Python list of float lists is slow. Python's cyclic garbage collector runs over and over during the build, every few hundred points. The batch should build in close to linear time, and the result should still be tracked normally once it is returned.

Today sampled_point_list appears to keep the outer list out of the collector until the end, because it calls detail::track(list.get()) once the loop is done. Each row from float_list(*point), though, is a fresh container that goes straight into the young generation. With n rows, allocations keep crossing the generation-0 threshold and trigger a collection every few hundred points. Those collections walk the growing set of tracked rows, so a big batch pays for many passes.

I'll untrack each row with PyObject_GC_UnTrack before handing it to set_list_item. Once all n are filled, I re-track every item and then the list, which keeps the final object graph the same as before. Disabling gc globally would be cruder and would affect other threads and user code. The error path throws after set_error, leaving some rows untracked. That is probably harmless because they are freed with the list, but it still needs a look. A test should check that every row and the list report gc.is_tracked as true, and that values and length are unchanged.